On a headset, nothing in the scene is drawn into the eyes unless the program writes its own per-eye loop. It has to call BeginEye for each eye, then draw with that eye's view and projection, then call EndEye. Programs built on PimScene get nothing in the headset from their ordinary main viewports. Each eye's swapchain image is also handled per BeginEye call, not once for the whole frame. The scene should draw every main viewport into both headset eyes by itself, each with the eye's own placement and frustum, and eye 0 should still be shown in the window. The simulator and script backends keep their single window eye, which code can still draw into by hand.

Today BeginEye on a headset forwards to device->BeginEye(eye), which binds that eye's swapchain framebuffer. EndEye forwards to device->EndEye. The renderer is expected to loop over the eyes and draw each one itself with GetEyeView and GetEyeProjection. The scene's viewports know nothing about this, so a program using PimScene has to duplicate its drawing per eye. Anything with more than one main viewport has no clean way to share the eye images.

I want the headset's eyes to be drawn by the scene. When the device reports HasOwnEyes, Start installs an eye output through PimEyeOutput::Install. That output is a small HeadsetEyeOutput that forwards to two new PimVrSystem members. AcquireHeadsetEyes fills the frame's eye targets and returns false when the headset is not showing the frame. ReleaseHeadsetEyes gives the images back. I could keep per-eye BeginEye and let the scene call it once per viewport, but that would acquire and release the swapchain image repeatedly within a frame. A single acquire per frame, with every viewport drawing into each target, matches how the runtime hands out images. The device interface changes the same way: AcquireEyes/ReleaseEyes replace BeginEye/EndEye, and in OpenXR each eye gets its own framebuffer.

The scene needs each eye relative to the viewport's camera, which the program keeps at the headset's world pose, so I add GetEyeViewFromHead. It computes inverse(head) times eye in tracking space, using the transposed head orientation. The eye offset is multiplied by frameView.scale so that it grows with the world's scale, just as the camera's placement does. Eye 0 maps to Left and the other eye to Right, and the field of view comes from the tracked angles. A window eye, or an index that is not an eye, returns the default view: Mono with no frustum of its own.

Edge cases: BeginEye now returns false for a headset's eyes, since only the scene draws them, and EndEye just clears currentEye. A held acquisition must never leak. headsetEyesHeld lets EndFrame and Stop release the images if the scene did not. On Stop I uninstall the output only if the installed one is still ours, then reset it. Any renderer that currently calls BeginEye for headset eyes will stop drawing into them, so those callers still need a look. The header needs the PimEyeOutput include, the shared_ptr member, and the held flag. The class comment must describe the new split between scene-drawn headset eyes and the hand-drawn window eye.

Tests should check several things. With the simulator or script backend, BeginEye(0) still binds the window and GetEyeViewFromHead(0) returns a Mono view. With a fake device that has its own eyes, Start installs the output and Stop removes it, and BeginEye returns false. Images acquired but not released are given back at EndFrame. The headFromEye translation should scale with the frame's scale while its rotation stays unchanged.